The main window has become the hub that everything talks through. The page action classes and the other command objects take the whole MainWindow, look up their panels by object name, and go back through the window for the engine handles, the current units, the undo helper timer and engine notifications. No piece of editor logic can be built or tested without a full window, and every change to the window leaks into the pages. The project, its handles, the deferred undo grouping and the notification handling should belong to something separate from the window. The window should only build the pages and connect them to that shared state.

Today MainWindow owns the EngineHandles directly and exposes them through handles(). It receives EngineNotificationFilter::notified in onEngineNotification and re-emits engineNotificationHandled for other objects to listen to. It also owns a helper QTimer with a HelperTask of None, Snapshot or MoveSelection and an 800 ms delay. That timer groups a run of small edits into one undo step, and the window exposes startHelperTimer, helperTimerPendingOtherThan, runHelperTimerNow and cancelHelperTimer. The undo and redo handlers live here too, along with refreshPagesAfterUndo. Every action object is built with *this. ObjectsPageActions, for example, finds "PanelLeftEditor2" by name, asks guiActions() for the units and listens to the window's notification signal.

The cause is plain: the design state and its timing rules sit inside the widget that shows them. I am moving all of that into a DesignSession owned by the window through a unique_ptr and created in the initialiser list with the engine, so it exists before EngineStartup::run fills its handles. The notification filter connects straight to DesignSession::handleNotification. The action objects get the session plus the exact widgets they need. ProjectActions gets the menu, GuiActions gets the menu and the page control, and each page's actions get its property panel. This is instead of finding controls by name. I keep handles() on the window but define it out of line, because DesignSession is only forward-declared in the header. Tests and some callers still use window.handles().project. I also add session() so tests can reach the session's signals.

I considered keeping the helper timer on the window and passing the window around as before, which is what the current API invites. That would leave the pages depending on MainWindow for undo grouping, so the timer and its tasks go with the session. Showing the base page when a design is replaced remains a window concern, so the window connects designReplaced to showPage(PageIndex::Base). The first-run flag from GuiSettings::load now lands in isFirstRun_ on the window rather than going through guiActions_->setFirstRun. I also drop the duplicate updateComponents call ahead of the load, and the unused tooltip offset constant.

Edge cases: the pages now refresh on designChanged and unitsChanged, and on selectionChanged for the selection. Whoever used to call refreshPagesAfterUndo, including tests, must call announceDesignChanged. A pending MoveSelection must still fire exactly once. That holds if editing finishes before the delay ends, which is why ObjectsPageActions gets its own onEditingFinished rather than just re-reading the engine. changeObjectPos loses its fromTimer flag.

Tests need to follow: spies move from MainWindow::engineNotificationHandled to DesignSession::notificationHandled. A test should pin down that leaving a typed position edit before the pause ends applies the move at once and adds a single undo step, and that the later timer does not add a second one.